The main window tells the operator each board's state only through the colour of the board button's caption: pink for "needs update", green for "up to date", grey for another model. The VersionCheck button works the same way with yellow, green and red. Colour-blind operators and screen-reader users get none of this, and most controls have no usable accessible name. Each state should also appear as a visible word, and assistive tools should be able to read it. A later check should say whether a write took. Pressing Enter in the serial-number field should accept the number, because barcode scanners finish with Enter.

Right now every board state ends up as a call to SetFontColor on one of the four board buttons. EvaluateVersions maps plan.decision through DecisionColor to Fuchsia, Green, WindowText or GrayText. The other-model branch greys everything. ColorClearButtonClick and SerialNumberEditExit reset captions to WindowText. The writer windows reach in through sh.boardColour/setBoardColour and l.digiDecButtonColor, which call SetFontColor themselves through a helper that looks up the button. So colour is the only record of a board's state, and nothing in the window holds that state as data.

The fix is to make the state itself the thing that gets set. I'll take kx::BoardWord and kx::CheckWord from the receiver layer. I'll route every change through ShowBoardWord and ShowCheckWord, and each of those sets three things together: the caption colour, a QLabel under or beside the button with the word, and the button's accessible description. The other windows then pass words through boardWord/setBoardWord and digiDecBoardWord rather than colours, so there is one place where colour and word can't drift apart. I could have kept the colour callbacks and worked the word out from the colour. I'm not doing that because Yellow, Blue and Red would each have to be reverse-mapped, and Green would be ambiguous. The words go in the empty strip at y 354 under the board buttons, plus a check label at 120,237. Each gets an object name and NoFocus, like the other labels.

Some words can't have a fixed colour. Aborted should leave the button as it was before the run, so Writing saves colourBeforeRun_, and Aborted restores it, or keeps the current colour if nothing was saved. Written sets writtenSinceCheck_. The next EvaluateVersions turns that into Confirmed when the plan now says UpToDate, and into NotConfirmed otherwise, and NotConfirmed keeps the colour of the decision. DigiDec's version is never read back, so for DigiDec I always clear the flag and just show the decision. A new serial number clears every flag and word, and an other-model answer clears every flag and shows OtherModel on every board, so nothing carries over from the previous receiver. ColorClearButtonClick must still skip the board being written and a running DigiDec tool. DigiDecVerLabel now gets set before the loop, because DescribeBoard joins the word with the version label's text, and the loop is where DigiDec's description is built. ConnectTestBitBtnClick clears the version labels, so it has to refresh the descriptions at the same time.

For accessibility, I'll give fixed accessible names to the controls whose text doesn't identify them. That covers the serial edit, the memo, the bare bit buttons and the word labels. The combo box also gets a description, because screen readers usually announce its current entry as its name. The window also gets the shared Enter-presses-focused-button behaviour.

I'll connect returnPressed on SerialNumberEdit to SerialNumberEditExit. A scanner followed by a focus change could then run the exit path twice. That logs ChangeSerialNumber and saves the log again, so I still need to check whether the existing focus-out filter already skips an unchanged number.

Tests should cover these cases. ShowBoardWord should set the label text, the label description and the button description together. Writing followed by Aborted should restore the earlier colour. Written followed by an up-to-date check should give Confirmed, and any other result should give NotConfirmed. DigiDec should never be confirmed. A serial change should clear every word. ColorClear should leave the running board alone. Enter in the serial field should commit the number.